Checking whether a user name is free currently blocks until the service answers or the request times out. The registration form should be able to ask without waiting, so typing stays responsive. The result should arrive later, and it should be dropped if the form has already gone away.

Right now ServiceEndpoints::checkUserName calls http().getText and returns the decoded reply. As the header comment says, getText waits for the reply with the event loop running, up to the timeout. That is acceptable for a one-off action. A name check, though, probably fires repeatedly while someone is registering. A nested wait there means the caller re-enters the loop, and it may still be waiting when the dialog closes. I want a call that returns at once and hands the text to a handler later, tied to a context QObject. Qt then drops the callback when that object dies.

I'll add getTextLater to HttpClient. It sends the same request getText would, sets the transfer timeout, and on finished calls done with the decoded body. A timed-out reply is aborted and no longer open, so it yields the empty string. The reply also deletes itself later. On the endpoint side, checkUserName becomes checkUserNameLater with the context and handler. The tests need a small waiting helper. One case should confirm a stopped service gives empty text, and another that the URL still goes out as GBK escapes.